The HDF5 log writer has three problems. It cannot make the output file until the board's settings are known, so a bad `-o` path only shows up late. Its chunk size for the codes dataset is fixed, whatever the sample rate. And when a write fails, for example on a full disk, the closed file can end up unreadable. What is wanted: the file is made first and the head written afterwards, the chunk size follows the rate, and a failed write leaves the file as its last flush left it. The existing round-trip tests must keep passing against this.

These tests build a log with `Hdf5LogWriter::Create(path, head, "korvadex-cli log")`, which makes the file, writes the attributes and datasets, and starts SWMR writing, all in one call. `ReadsBackWhatWasWritten` sizes its first run as `ChunkSamples + 123`, so that run spills past one chunk of /codes and the read-back crosses a chunk boundary. Both of these are about to change in the writer.

I am splitting creation into two steps. `Create(path)` only makes the file, so the command can open its output before it talks to the board. `Begin(head, programWord)` then writes the attributes, makes the datasets and starts SWMR. `Begin` should fail with an error if the file is not open. It takes the rate from `MeasureItems::SampleRate(head.Settings)` because the chunk size now depends on it. Keeping a single combined call with the head would defeat the point of opening the path early. Each test therefore chains the two calls, `Create(...) && Begin(...)`, inside the same `ASSERT_TRUE`, and in `ReadsBackWhatWasWritten` a failure in either still prints `Error()`.

The fixed constant goes away in favour of a function of the rate, `ChunkFor`, with a smallest chunk as its floor. The test still needs `first` to be more than one chunk. I compute it from `ChunkFor(125000.0) + 123`, and I should check that 125000 is the rate that `Head(GetParam())` actually yields. If it is not, the file is chunked differently from what the test assumes, and the boundary case quietly stops being tested. Dual mode counts pairs, so the rate meaning has to match there too.

The `Hdf5LogBadFiles` case, which writes 50000 codes without a flush, and `ARunningRunCountsWhatWasFlushed` only need the new calling form. Their expectations about what a reader sees should hold. Flush now writes a starting run's row before its codes and an ended run's row after them, so a reader never sees a sample outside a run. The full-disk and kill behaviour is better pinned down by a process-level test that runs `log -o` on the simulated board and reads the file back with `Hdf5LogReader`.